The busy-computation test for STOP during HKL generation only stays busy because a very narrow d-range still makes the generator try about 1.2e9 indices. If the walk skips indices outside the range, or a found reflection ends it early, the test stops proving anything. It should keep the generation busy on real work instead.

Today HklGenerationEndsAtSTOPWithTheListAsItWas builds a large cubic cell (200 Å edges) with one full-occupancy atom and calls GenerateHkls(1, 0.3, 0.3000001). Few reflections fall in that sliver, so the time comes only from the generator trying indices that it then throws away. That is a property of how the walk is written, not of the range asked for. If the loop learns to bound its indices to the shell, the call finishes before the queued STOP and the close-box event arrive. Then PostedRounds and DeliveredWhileBusy no longer see the event while the generator is busy.

I widen the range to 0.3 to 100, which gives about 6e8 reflections that the generator really has to visit. I also set the atom's occupancy to 0.0 so it scatters nothing. Probably some reflection-dependent step could otherwise end the walk early, and the comment should say so. The loop over "STOP" and "close box", the queued mrYes and the checks after it stay as they are. The test still pins down that the event is delivered once while busy and that the list comes back unchanged.